When a job hands an image to an encoder to consume, the encoder frees the decoded pixels early, once it has built its own form of the picture. The job side has no way to learn when that happens. Anything that accounts for memory or schedules work around the decoded pixels has to assume they are held until the encoder returns. That assumption is wrong for JPEG, lossy WebP and AVIF, and it wastes headroom. The consuming encoders should report the moment they let the pixels go, so the caller can act on it during the encode.

In this JPEG encoder, `encode` takes an optional `taken` pointer that is the image itself. Once `quantize_frame` has filled the coefficient blocks, it swaps the pixel bytes out with an empty `PixelBytes`. The rvalue `encode_jpeg` passes `&image`, and the const overload passes `nullptr`. The AVIF and lossy WebP paths do the same after building their YUV planes. Nothing outside the encoder learns of the release. So the file processor, which the job runs per file with a thread budget, cannot treat that memory as free until the whole encode finishes.

I'll add a `PixelsReleased` callback, a `std::function<void()>` next to `RgbaBuffer`, and thread it through every consuming entry point: `encode_image`, `encode_jpeg`, `encode_webp` and `encode_avif`. Each encoder calls it right after the swap and only when it actually swapped. A callback fits better than returning a flag, because the caller needs the signal during the encode, not after it. Here, `encode` gets a `released` parameter that it invokes inside the `if (taken)` block. The const `encode_jpeg` passes an empty function, and the rvalue overload forwards what it is given. An empty function has to be skipped, so the call is guarded with `if (released)`.

There are edge cases. PNG and TIFF, lossless WebP, and the WebP path that falls back to the const encoder never release, so they must never call the callback. If quantisation throws `bad_alloc` before the swap, the callback also stays silent. The `FileProcessor` signature gains the callback too, and its callers and implementations still need updating. Tests should check three things: a JPEG, lossy WebP or AVIF encode of an rvalue image calls the callback exactly once, and the image's pixels are empty by then. Lossless WebP or PNG encodes never call it. The encoded bytes match what the const overload produces.